When the deviation table is opened and Deviation_Table.txt has lines that are not a magnetic heading of up to three digits, the message names those lines and then always says "Those rows start empty". With only one bad line, such as "abc" on line 3, the plural reads wrong. The message should say "That row starts empty" when exactly one line is at fault and keep "Those rows start empty" when there are several. The rest of the message, including the list of quoted lines, stays as it is. The tests should pin down both wordings.

Today Form26::Form_Load checks read.BadLines and, if the list is not empty, shows one MsgBox. That box names the file, lists the bad lines through platform::QuotedLines, and has a fixed second sentence: "Those rows start empty; the file is left as it is unless you change a row." The wording is plural no matter how many lines are bad. In the common case of a single bad line the message is wrong, and the existing test cases, each with only line 3 bad, encode that wrong text.

I'll choose the subject phrase by read.BadLines.size(). A size of 1 gives "That row starts"; anything larger gives "Those rows start". The phrase goes into the format string as a third argument, so the rest of the sentence ("empty; the file is left as it is unless you change a row.") is written once. I considered two full message strings, but they would duplicate the whole sentence and could drift apart later. The empty case never reaches this code because of the guard. The separate out-of-range heading message is a different box, and I'm leaving it alone.

In the test, the two cases where line 3 holds "abc" move to the singular. That includes the file with more than eight lines, whose junk past line 8 is still ignored and must not raise the count. I'll add one case with only line 8 bad, which should give the singular. I'll add another with lines 1 and 8 bad, which should list "line 1 (\"abc\"), line 8 (\"abc\")" and keep the plural. Together these pin the boundary at the first and last rows. The comment above the test should also say the message speaks of one row or of several.